This test file pulls in a shared test helper by a relative parent path, and its includes and one continuation line are out of the project's formatting order. I want the include written from the project root, includes sorted, and the streamed line aligned, so formatting checks pass and the file survives moves.

Right now the test includes "../patience.h" ahead of "apptest.h". That path only works relative to the file's own folder, and it sorts oddly against the other project includes. I'll switch it to "tests/patience.h" and place it after "apptest.h", which probably matches how the build sets the include root. That still needs confirming in the build setup, because if "tests/" isn't reachable from an include directory the file won't compile. In the Qt block, <QTabWidget> sits before <QTabBar>, which breaks alphabetical order, so I swap them.

In AHintWithAMarkerNamesItsControlWithoutIt, the second `<<` of the ofstream chain is indented one column too far. I'll pull it in by one space so it lines up under the first `<<`. The written text stays byte-for-byte the same, so the loaded language file and both expectations are unchanged. None of this changes behaviour, so no new test is needed. It's enough that the suite still builds and passes and that the formatter reports nothing for this file.